Several source files do not match the project's formatting style. A vector initializer in a ParallelDeflate test, some trailing comments on member declarations, and a switch with cases on one line all need reformatting. The goal is for the formatter to leave the tree unchanged, so formatting checks pass and real diffs are not cluttered by whitespace churn.

In the ParallelDeflate test `ChunksJoinIntoOneStreamWithTheSizeAndCrcOfTheWhole`, the `chunks` initializer opens on the declaration line and continues with a hand-aligned second line. This is probably not how the configured formatter lays out a braced list too long for one line. I am not touching the contents: the same six chunks stay in the same order. That covers the large ones, the three-row one, the empty string, "<x/>" and the last 150 rows, so `whole` and the test's meaning are unchanged.

I am doing this as a formatting-only pass across the files the formatter flags, not hand-tuning each one. That means aligning the trailing comments on `texts_` and `window_` with their neighbours, and splitting the one-line `case` bodies in the CellStore random-row lambda. No behaviour changes. The check is that the existing tests still pass and that running the formatter again produces no further edits.